The mixer puts out exactly one chunk per timer tick, so it runs on the timer's clock rather than the playback card's clock. Over a long delay session the two drift apart, and playback either starves or piles up. The mixer should produce as much as the playback device actually consumes.

Right now serviceHeader in the mixer device enters the gate, mixes one chunk, leaves, and delivers it. That is one chunk per wake-up, whatever the consumer needs. When the timer runs slightly fast or slow relative to the playback card, the queue on the playback side grows or drains. With a delay line in the stream list, that drift probably shows up as audible gaps or as extra latency. I want the consumer to say how many chunks it wants. I'll add a callback the session can set while the device is closed. If it is empty, the mixer keeps the current behaviour of one chunk per tick. The result is clamped to 0..kMaxChunksPerTick so a bad answer can't stall the worker or flood the card.

Each chunk keeps its own enter/leave around the mix, so the stream list can still change between chunks. Delivery stays outside the gate. If enter or deliver fails part-way through a tick, I stop there and return whether the last chunk went out. The session's pacer counts the chunks waiting in the playback stream plus the queued headers, and tops up to a small cushion. A test should check that a pacer answer of zero delivers nothing, that a large answer is capped, that an empty pacer gives exactly one chunk, and that a failed delivery ends the loop.